Each time the Help window is closed and opened again, the shared Help menu bar seems to keep a native bar for every window that has ever been open. After many openings, it should carry only the one bar that belongs to the window now open. Otherwise stale bars and their menus keep piling up.

`MenuBar2::Instance()` hands out a single bar that lasts until `MenuBar2::Release()` lets it go. Each Help window probably attaches its own native bar to it, recorded in `native().bars`. `Help::Instance()` makes a fresh window after a close, as the existing test `AClosedHelpWindowComesBackFresh` shows. So the question is whether a closed window's bar is ever taken off that list. If it is not, the list grows with every reopening and keeps pointing at windows that are gone. Where the bar gets detached still needs a look in the menu framework code. That fix belongs there, not in this test file.

What I want here is a test that pins the outcome. It closes Help 100 times and then opens it once more. After that, it expects exactly one entry in `MenuBar2::Instance()->native().bars`. Qt likely destroys a closed window through `deleteLater`, so removal only happens once deferred deletes actually run. Each loop pass therefore flushes them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush, the count would reflect pending deletions rather than real leaks. The test needs the QCoreApplication header and the native menu header to reach `bars`.